When the editor window is narrowed, the right-hand group of the editor's title bar (save, device chip, run, reload, stop and related controls) does not fit its slot and gets clipped or crowded. The group should shrink as a whole to fit the space it has and stay aligned to the right end, and draw at full size when there is room. The build chip should also be reachable from tests like the other parts.

Right now the right group is a plain QWidget held in m_right, and layoutRight(int width) lays it out for whatever width it is given. Nothing scales the group when that width is less than the group needs, so below that width it can only overflow or squeeze. I want the row of controls kept at its natural size and drawn scaled down uniformly. So m_right becomes a ui::ScaleDownBox slot, and the actual row becomes a ui::ScaledRow in m_row, pinned to the slot's right end. Scaling the whole row keeps every control readable and in proportion. The other option the code suggests is to keep packing buttons tighter in layoutRight, and that would slowly hide or deform controls. I forward-declare both types in pavlune::ui next to TitleBar. rightGroup() now returns the typed box, and rightRow() exposes the row.

I add rightScale(), defined as 1 when the row fits and otherwise the slot's width over the row's own width, so it never goes above 1. I also add an eventFilter override, probably to catch resize events on the slot or row and recompute the scale. buildChip() becomes a public accessor, which suggests the chip's visibility affects the row's natural width. Tests should check that rightScale() is exactly 1 at wide widths and equals slot width over row width when narrow. They should also check that the row's right edge stays flush with the slot, and that the scale updates when the build chip shows or hides. Callers that used rightGroup() as a QWidget still need a look.